The window that hosts a plug-in's editor is defined privately inside the editor command's source, so no other part of the host can show a plug-in editor the same way. It also exposes its "closed" state as a public field that anyone could overwrite. I want this window available to the rest of the host, with the same look and close behaviour as today, and its closed state readable but not writable from outside.

Right now `PluginWindow` sits in the anonymous namespace of this file. It is a `juce::DocumentWindow` with a dark grey background and only a close button, and it does not use the native title bar. It shows the editor non-owned and resizes to it, places itself at a fixed top-left offset, and makes itself visible. `closeButtonPressed` sets a public `bool closed`, and `runEditor` polls that field in its loop. The loop runs `HostedPlugin::runMessageLoop(stepMs)` until the requested seconds run out or the window is closed. Because the class is file-local, another command that wants to open an editor would have to copy it. The public field also lets any caller reset or fake the closed state.

I'm moving the class into its own header, which this file includes, and hiding the flag behind an `isClosed()` accessor. The loop condition in `runEditor` then reads `window->isClosed()`, and its timeout and step stay as they are. I'm keeping the construction behaviour unchanged, including the title-bar style and position. The `runMessageLoop` comment in the other file now describes waiting in the system's poll between events instead of depending on JUCE_MODAL_LOOPS_PERMITTED. Other callers of the loop probably still need a look. A test should check two things. Pressing the close button makes `isClosed()` true and ends the editor loop before the timeout. A window that is never closed stays open for the full duration.